The shared component table in the package layer mixes in things that belong only to the window or the console: dialog check-box and file-label ids, per-update "use" setting names, check-box captions, and the -o option letters. The package code should not know about controls or command-line letters. Each face should describe the components it shows on its own, while behaviour stays the same. The console also needs a stable name for every component, not only the packaged ones, so that run output can refer to them. Tests should keep guarding against clashes between rows.

Today every row of kComponents carries, next to its catalog key, boot menu key and folder kind, a checkBox, a fileLabel, a useSetting, an optional captionText and an optionLetter. Non-package rows leave these zero or null. Callers find their rows by scanning the whole table and skipping those with checkBox == 0 or optionLetter == 0. UpdatePanel does this in ApplySelection and Reset, and it finds a row from a control id through ComponentByCheckBox. SetLanguage sets captions by walking kComponents. ParseUpdateOptions and the command-line fuzzer walk it for letters. The table test checks that package rows, and only those, have a box, label and setting, and that no two rows share a letter, box or setting.

The trouble is that the package layer has to know about dialog ids and console letters. The rules that tie them to package rows live as nullable fields that every reader has to skip. I want the window to own a table of its boxes and the console to own a table of its names. Each entry names the update step it belongs to, and kComponents keeps only what the package and sequencer need.

Parallel arrays indexed by step would also work, but they would bring back the empty entries for non-package rows. A step-keyed list holds only the rows that matter, so UpdatePanel, Reset and SetLanguage can simply iterate it. I keep the boxes in update order, so the window still sets them in the same order as the old loop over kComponents. I also want a lookup from a control id to its box for OnCommand. That lookup has to match only check boxes, never file labels, because a click on a label must not write a "Yes"/"No" setting. The names table covers every step, including non-package ones. Each entry gets a JSON name, probably for the run events the console reports, plus a letter only where -o can ask for that component.

Some things must keep holding. A caption on item 0 would replace the window title, so no box may have a zero check-box id. Check-box and file-label ids must all be distinct across the whole table, and setting names must be unique. Every box step must exist and be a package step, and every package step must have exactly one box. Each step must appear exactly once among the names. A name has a letter exactly when its step comes from the package, and letters and JSON names must be unique and non-empty. The name lookup for a step should return that entry's JSON text.

Other code moves with this. UpdatePanel, SetLanguage, ParseUpdateOptions and the fuzzer switch to the new tables and include the face-specific headers, the last three instead of package/components.h. I am also hiding Package's public packagePath and updateList behind Path(), Updates() and Choose(), so JobRun, UpdatePanel and the catalog test move to those accessors. Whether other callers still touch those fields needs a look.

In the tests, the kComponents test shrinks to catalog key versus source, menu keys, bootloaders and the remaining uniqueness checks, and I rename it to match. A new test pins down the box and name invariants above: strictly increasing box steps, the id lookup returning the box for a check box and nothing for a label, and full step coverage. The option-letter test iterates the names table and still checks both cases of each letter, plus a mixed string with noise characters.